Unit conversion factors (mmHg to psi, °F/°C/K offsets, seconds per minute or hour, BTU/h per watt) are hard-coded as scattered literals and one-off constants. The cycle calculation needs the corrected-pressure factor from one shared place, with its numeric behaviour kept exactly the same.

Right now calculaCiclo turns the corrected barometric pressure into psi by multiplying est.prescorr by kMmHgAPsiCorregida, which is declared next to EntradaSim in the simulation header. The comment there says this factor is the truncated 0.0193368421, while the typed pressure uses 0.0193368421053. The cycle's pbar then sets tsat and the lowest pressure the vessel can fall to in presionA, so the exact digits matter. The other conversion literals elsewhere are moving into a shared conversions header, so this file should use the short-factor constant from there, kMmHgAPsiCorta, and include that header.

I am keeping the short factor on purpose instead of switching to the more precise kMmHgAPsi. The precise one would nudge pbar, tsat and the venting end point, and the corrected pressure has always used the truncated value. The cycle tests compute their own expected pbar with the old name, so they need the same rename. They should still pin the venting start at 84.2 °F and its end near 207 °F, though a 2 °F tolerance cannot confirm that the factor's value did not change.